When the text-numbering tool is set to remove labels that no file actually carries, every file is still counted as changed and rewritten, even though nothing changes. Such a run should leave the files untouched and report them as unchanged, like other operations that change nothing.

The numbering processor's processText moves m_text out into a local and runs TextNumber::processInPlace on that local. It then returns the result. Because m_text has been emptied, the base probably cannot tell that the output matches the input, so it writes every file. The fix is to keep the length before processing. Labels only ever add or only ever remove characters, so if the length is the same, the text is the same. In that case I put the text back into m_text, and the base can then see that nothing changed and skip the write. I compare lengths rather than keeping a full copy of the input, which avoids copying every file just to compare it.

The test extends numberThenExtract. It runs a delete pass in "(i)" mode, whose labels none of the three files carry. It checks that the message reports "其中无变化 3 个" (three files unchanged) and that m_plain keeps its exact bytes.